The acquire and scan subcommands each carry their own copy of the same live-analyser setup. Each checks that --fast is only used with --device=sim, picks a wall or simulated clock, opens the backend, runs OpenMCA and reports failure, then waits one timer tick per loop pass. The two copies can drift apart, and the help text for --fast is duplicated too. This should be written once and shared, with no change in behaviour.

Today runAcquire and runScan each declare a SteadyClock and a ManualClock and pick one by the fast flag. Each calls openBackend, builds a Session on the stack, calls McaOpenClick, and checks Acquisition.DeviceOpen, printing Texts.Edit2 on failure. Inside the loop each turns Timer1.IntervalMs into microseconds and either advances the manual clock or sleeps. I'll move this into a LiveAnalyser class that owns both clocks, the FtdiApi and the Session, and add a fastOption() next to deviceOption(). The object has to own everything because the Session holds references to the api and the clock. That is why the Session goes on the heap, so session_ stays empty until OpenMCA succeeds.

The constructor can't return an error code. So it prints the reason and leaves session() null, and callers return 1. The old --fast check returned printError, which the header says returns 1, so that case keeps its exit code. Acquire and scan need only small call-site edits. A test should confirm that --fast without sim still fails with the same message, and that a fast sim acquire or scan still finishes.